When many radios are flashed in parallel with -p, starting them is slow. Every radio's session runs on one shared thread pool, and that pool creates its threads under its own lock. So even though launching is already spread across many threads, thread creation for a thousand radios still happens one at a time. On a virtual machine the last radio starts noticeably later than the first. Starting a large batch should take close to the time of a few thread creations, not grow with the number of radios. Output and per-radio behaviour must stay exactly as they are.

Today Flasher owns a single QThreadPool. Its max thread count equals the number of ports, it has a small stack (kRadioThreadStack), and its expiry timeout is zero so that finished threads go away. start() hands that pool to a PoolLaunch. The launch builds a tree: runnable k starts runnables 2k+1 and 2k+2 on its own thread before it runs, so the starting work is spread across many threads. But every one of those calls lands in the same QThreadPool, and the pool creates threads under its internal lock. The tree therefore spreads out the callers but not the thread creation itself, and creation stays serialised. The tree exists to fix exactly this bottleneck, and the shared lock undoes it.

My fix is to give Flasher several pools, no more than QThreadPool::idealThreadCount(), clamped to between one and the number of radios. PoolLaunch then takes a vector of pools and sends runnable k to pool k modulo their count. Each pool gets ceil(radios / pools) max threads, the same stack size and a zero expiry. Spreading work round-robin by index puts at most that many runnables on any pool, so no session waits in a queue. I considered simply raising thread counts on one pool, but that changes nothing while the lock stays shared.

The destructor still has to reset reporter_ before the pools are destroyed, and pools_ stays the first member for that reason. With no ports, pools is clamped to one and the ceiling gives zero threads. Nothing is started in that case, but I should check that a max count of zero doesn't bother QThreadPool. The single-pool PoolLaunch constructor remains and delegates to the new one. The worker test should check that every worker runs exactly once, for counts of 0, 1, 6, 7, 8 and 300, on both one pool and three. It should also wait for every pool to finish.